When brisktune starts and cannot bind tonekit.so, because the file is missing, is not a loadable library, or lacks one of the names the program binds, it shows an "ERROR" message box and waits for the user to click OK. Under the offscreen platform nobody can click it, so the program never ends. That hangs automated runs and headless use. Without a window system, the program should instead print "ERROR: tonekit.so Missing or Corrupted" on standard error and exit with status 1, leaving no settings file or desktop entry behind. This needs a test.

Today bindTonekit already prints a line on standard error saying what went wrong, for example that tonekit.so lacks a given bound name. It then always calls platform::messageBox with "tonekit.so Missing or Corrupted" and waits for OK. Offscreen, that box is never dismissed, so StartUp never returns false and the process never exits. The failure path is correct except that it can wait for ever.

The fix belongs in bindTonekit. I show the box only when platform::displayAvailable() reports a window system. Otherwise I write "ERROR: tonekit.so Missing or Corrupted" to standard error, so the same words reach someone who can see them. I considered suppressing the box inside messageBox whenever the platform is offscreen, but that would change every box in the program and hide which answer a caller gets back. Only this box is known to block a headless start, so the check stays with it. The comment on StartUp must say where the user is told: in a box when there is a window system, on standard error alone when the GUI runs offscreen.

A test should run the real program from a folder of my choosing with a tonekit.so I control. Today the helper in the test file always execs the built brisktune and inherits standard error. I give it an optional program path and an optional file for standard error, opened and dup2'd onto fd 2 in the child, with _exit(126) if that fails. I also unset LD_LIBRARY_PATH in the child so the program cannot load a tonekit from the build tree instead of the one next to its copy. Existing callers pass only the home folder and keep using the built binary.

The test covers three cases. In the first, no tonekit.so is present. In the second, it is a few bytes beginning with an ELF magic, which should fail to load. In the third, it is a real shared library from the build directory, lame_enc.so, which probably lacks the bound names. The folder name contains "prog é" so a path with a space and non-ASCII bytes is exercised as well. That only works if the program finds its library relative to its own location, which is worth confirming.

For each case the test waits up to 20000 ms for the child and fails with a clear message if it is still waiting. It then requires a normal exit with status 1 and the exact error line in the captured standard error. It also checks that no settings.dat and no Desktop/BRISKTUNE.desktop were created, since nothing of a running program should exist after a failed bind. That means settings and the desktop entry must come after the bind in StartUp, which I should confirm, and that main must turn a false StartUp into status 1.

Separately, in this round I am cutting the redraw work in ConversionProgress. The encoder reports after every piece, but the percentage changes only 100 times. A shownPercent field in AppState, reset to -1 for each row, lets unchanged reports just pump the window at frame rate. That change is independent of the tonekit one, and these tests do not touch it.